Tests reach into the document's surface through a public `surface` member so they can read and write corner points, flags, filters and width. The document's surface state should be able to stop being public without breaking every view, paint and tool test. Tests need one shared way to get the surface.

In this test, letterBoxedCornerDragFollowsThePointer reads `m_document->surface` to find where the corner handle sits. It then maps those points through SurfaceToWindow. The pixel-probe, screen-shape, view-paint and surface-tools tests do the same, and so do the two fixture headers with their `surface()` and `windowOf` helpers. Every one of them depends on the member being public. That stops the document from hiding its surface behind its own interface.

I'll route all of these through one test-only accessor, `SurfaceTestAccess::Of(*m_document)`, declared in common/SurfaceTestAccess.h. The document can then restrict the member and grant access to that single helper, which is probably done by making it a friend. Keeping this out of the document's public API matters because the tests mutate the surface directly.

The accessor has to hand back a mutable reference. Call sites like this one bind it to a const reference, and that still works. Each test file, and each of the two headers, needs the new include. Behaviour must not change, so the existing tests passing unchanged is the check.